The test hooks that reset our shared singletons have inconsistent names. Some are resetSharedForTesting, some resetSystemForTesting, some resetShared, and others already use resetForTesting. Test setup code has to remember which spelling each class uses. We want one uniform name across the codebase so fixtures read consistently and are easy to write.

This fixture, ScriptedUpdates, installs a controller factory on QVUpdateManager. It then calls Aerlo::QVUpdateManager::resetSharedForTesting() so the shared manager is rebuilt with that factory. The destructor clears the factory and resets again. Other classes, such as Storyboard, QVAlertManager and Kit::Appearance, already expose resetForTesting. So the "Shared" suffix is the odd one out. The rename is QVUpdateManager::resetForTesting, which keeps its withoutController default. QVAppRunningChecker, QVAppRelaunchManager, Kit::Application, FileWatcher (keeping its inotifyAvailable default), Kit::StatusBar's resetSystemForTesting and SMC's resetShared get the same rename. Keeping the old names as aliases would keep two spellings alive, which is the problem I'm fixing.

Here the change is only the two call sites: the reset after installing the factory, and the reset in the destructor after clearing it. The order stays the same. The destructor must still clear the factory before resetting, so the fresh manager falls back to its own standard controller. Every other caller needs updating, including the AppShellTest setup/teardown, the Updates and FileWatcher tests, and the MachineProfile test. The existing tests passing with only their calls renamed is enough to show this is a pure rename.